The story-screen benchmarks print raw timings and a memory counter, but nothing says what each figure should be, so a reader cannot tell at a glance whether the story pass or the resident growth is within budget. I want each result shown against its goal, consistent with the other benchmarks. The numbers must also measure real composing, not frames the game leaves as shown because nothing changed.

StoryPass prepares a full stage, runs thirty frames so the fades finish, then loops over the benchmark state calling KeepTyping and StoryPassFrame. The memory benchmark already records rss_growth_kb and fails through SkipWithError when growth exceeds 16 * 1024 KB, but the result never states that 16 MB limit. The other benchmark programs are moving to a shared goal helper, so I'll include bench/goal.h and hand the loop body as a capture-less lambda to bench_goal::TimedPasses with an 8 ms goal, in place of the plain range-for. For the memory benchmark I'll call bench_goal::AtMost with the growth converted to MB against 16. That keeps the unit readable and matches the existing error threshold exactly. I'll keep the SkipWithError, because the run should still fail hard on a leak. I should also check that the file's header comment states the 8 ms goal.

The subtler point is that the game probably skips composing a frame identical to the previous one. Once the stage is full and settled, the benchmark could end up timing almost nothing. I'll set VELQUOR_COMPOSE_EVERY_FRAME in main before the headless and virtual-clock variables so every pass really composes. The overlay and frame-composition benchmarks get the same line. A check should confirm that the goal and unit appear in each result and that StoryPass times stay comparable to earlier runs.